Creating a slot's bike happens in two places that do not agree. Lineup riders get their year-less four-stroke model names (crf250, kx250f, rmz250, yz250f) resolved through a private table here, while ghost riders from a demo go through the bike catalog's aliases. Each site also fills the slot fields its own way. The same model should always resolve to the same bike, wherever the rider comes from.

Right now `robot_model_name` walks its own four-entry table that maps each plain name to its "(2008)" form and returns the input unchanged otherwise. Ghost-rider creation ignores it and calls `bike_model_aliases` from the catalog. If the two mappings ever drift, a demo rider and a lineup rider on the same model get different bikes.

I'll make `robot_model_name` return `bike_model_aliases(model)` so the catalog is the only source. The header comment still promises the four-name behaviour, and I expect the catalog covers those names, but I need to confirm it does and leaves other names alone. Both call sites will move to a shared `create_rider_bike` that takes a `RiderLook`, with `demo_rider_look` building one from a demo rider. That way the textures and the slot's bike, name and model fields are filled in one place. A test should check that each year-less name resolves to the same dated model through both paths, and that an unknown name passes through unchanged.